The manager window has no way to tell the user something without interrupting them. For example, changes arriving from another computer can bring doubled items, and the user should hear about that. A modal dialog is too heavy for this. What's wanted is a message across the top of the window that stays until the user dismisses it. It should still be there when the window is next opened, and the app should be able to ask what message is currently showing.

Right now the window's constructor builds a QStackedLayout directly on the window. It holds the pages, such as startup and the container, and nothing else. No part of the window is free to carry a standing message, so anything that needs saying has to go through a dialog. I want a bar above the pages. To get one, I'll make a QVBoxLayout with zero margins and zero spacing the window's layout. The notice bar goes first and the stacked layout is nested beneath it with stretch 1. That way the pages still fill the window, and they keep their edges whenever the bar has nothing to show. A bar inside each page would mean repeating the work for every page, and a dialog is exactly what we're trying to avoid. One bar in the window survives page switches and hiding, which is what the header comment promises.

The interface stays small: showNotice(text) passes the text to the bar's showMessage, and notice() returns its message(), which is empty when nothing is shown. The header needs a forward declaration and a member for the bar. The bar itself probably handles dismissal and hides itself when empty; that still needs checking. Tests should pin down that notice() is empty at first and returns the text after showNotice. They should also check that the message is still there after the window is hidden and shown again, which the app-level test appears to rely on for doubled items.